Our SACK-based loss recovery resends each lost segment only once per recovery episode. When a resend is itself lost, the connection stalls until lwIP's retransmission timeout fires, and that timeout doubles with every repeat. A lost resend should be found and sent again as soon as the SACK evidence shows it is lost, so throughput on heavily lossy paths holds up.

Right now SackRecovery tracks a single `resentUpTo_` mark, set to lastack when an episode starts and advanced past each segment it resends. Segments below that mark are skipped for the rest of the episode. If the resend is also dropped, which is likely when a tunnel peer's UDP socket overflows at 5% loss, nothing resends it until recoveryPoint_ is acknowledged. So only the RTO remains, and it backs off. A single high-water mark cannot tell whether a resend is lost. For that I need to know what had been sent when it went out.

So I am keeping a per-episode vector of resends in sequence order. Each entry holds the segment's start and lwIP's snd_nxt at the moment of the resend. A resent segment counts as lost again once at least the threshold of SACKed data lies above that snd_nxt. When that happens I update the entry in place rather than adding a new one. Entries below lastack are pruned on each acknowledgement. The whole vector is cleared when the episode ends or when unacked empties. While walking the queue I move a cursor through the sorted vector alongside it. The early break on `sackedAbove(end) < threshold` now applies to every segment with data, because each later resend was sent after this point anyway. A test over a 5%-loss path should show large transfers still arriving intact.